When the system refuses every worker thread, for example under a process or pids limit, the chunked RDF computation and the other chunked kernels fail with a RuntimeError that names n_threads. They should not fail. The calling thread should run every chunk in turn and still give the result. Because no other chunk's neighbour list exists beside it, each chunk should be allowed to use the whole memory share left after the histograms.

At present rdf_dispatch hands run_frame_chunks the caller's n_threads only so that a "could not start a worker thread" error can name it. When not one thread starts, run_workers itself raises the error from the system's reason. A chunk on the calling thread gets alone only when it runs again after the workers. So the budget gives all of alone_share to a retried chunk. A chunk run directly by the calling thread, with max_threads 0 or when no thread fits, gets only list_share, even though no other neighbour list exists beside it then. The shared helpers are reworked so that run_workers passes alone to every unit: it is true when the calling thread runs them all. The error path and MessageEnd go away.

Here the only change needed is to drop n_threads from the run_frame_chunks call. The alone_share/list_share selection already keys on the flag. The comment should now say that a chunk run alone covers both cases. I would rather rely on the flag than compute "no thread started" locally, because only run_workers knows whether the start failed. A test should use a starter that refuses every thread and check that the result matches a threaded run, with alone true on every call.